Today each video picture is cropped, scaled and padded for every output on the input stream's own stage, before it is queued. While that fitting runs, the decoder gets no new packets, so one slow output holds up the whole input. The fitting should move off the decoding path so that decoding keeps going.

Right now SendToOutputs calls FitPicture for each video output on the input stream's thread. It queues the fitted picture and skips the output when FitPicture returns nullptr. Sound gets a plain av_frame_ref. Scaling for several outputs therefore happens one after another on the thread that should be feeding the decoder. I want SendToOutputs to give every output a plain reference to the decoded frame, audio and video alike. OutputStageStep will then call FitPicture on the output's own thread, just before DoVideoOut. A picture that can't be fitted is dropped there, which keeps the old skipping behaviour. An audio item still goes straight to DoAudioOut.

A side effect is that a queued picture now holds the decoded picture instead of one at the output's size. So the comments on the queue bounds, FrameItem and FitPicture need rewording. The byte limit probably still keeps memory flat, but it now counts decoded pictures. A test should check that outputs of different sizes still get correctly fitted pictures. It should also check that an unfittable picture produces nothing for that output and doesn't stop the others.